In these dialog-driven tests, a scripted answer that no dialog ever consumed goes unnoticed, so the checks inside that script silently never run. Tests also repeat the "no unexpected dialogs" check by hand at the end. Every test should fail on either fault without extra lines.

Today many tests end with their own EXPECT_TRUE on m_dialogs.unexpected(). Loops that reuse the recorder call m_dialogs.clear() between rounds, which throws away whatever was queued. Nothing ever checks whether a scripted answer was left unused. If the program never opens the dialog a test scripted, the lambda holding the assertions never runs and the test still passes. The fixture's TearDown comment already says unscripted dialogs are a fault. I'll move both checks there, unexpected dialogs and pendingAnswers() being zero, so no test can forget them. Then I'll drop the per-test copies in this file and in the editor, collections and make-invoice tests.

Checking only in TearDown isn't enough. A bare clear() in the middle of a test would still hide a leftover answer from an earlier round. So each mid-test or SetUp clear() becomes a call that runs the same checks first and then clears. In this file that is the clear() after the refused-text case. A test should pin down that a queued answer no dialog takes makes the test fail.